The bounding of a cell's angular extent as seen from a point calls atan2 once more than needed and wraps every offset with std::remainder. This runs per cell in what is probably a hot loop. It should cost less while giving the same angular bounds.

Right now the code takes the direction from p to the cell's centre as the reference angle, `middle`. It then computes the angle to each of the four corners and wraps each one relative to `middle` with std::remainder modulo a full turn. `lo` and `hi` start at 0, so the reference direction always lies inside the interval. That costs five atan2 calls and four remainder calls per cell. Since the cell spans less than a half turn from p, any corner works just as well as a reference. I plan to use the first corner, (x0, y0), as `middle`. Its own offset is exactly 0, which the starting values of `lo` and `hi` already cover, so only the other three corners need an atan2. A raw difference of two atan2 results lies within two full turns' span, so a single add or subtract of 2π brings it back into range. Cheap comparisons can replace remainder.

The span must stay under a half turn. That holds only when p is strictly outside the cell. If p sits on a corner such as (x0, y0), atan2(0, 0) gives a meaningless reference. I need to check that callers only reach this code when `nearest` is positive, or handle the inside case earlier. Callers that treat `middle` as the centre direction, not just as the base for `lo` and `hi`, also need checking. Tests should compare the absolute interval [middle + lo, middle + hi] against the old result. They should include cells that straddle the ±π cut behind p and cells in each quadrant.